The sortCandidates test pins the sort to one exact output: it keeps its own hole-and-scan quicksort and requires every candidate in the first `limit` places to sit where that reference puts it, ties included. That couples the test to one algorithm, so any rework of the sort fails it even when the order is correct. The test should instead check what callers rely on: the best candidates come first up to `limit`, and no entry is lost or duplicated. It should still run under the address sanitizer, for long lists and short ones.

Right now the test builds 400 rounds of random lists. The list lengths run from 1 to 150, and every 40th round uses `MAX_CELLS - round`, as long as a 32 x 32 root's list. Scores are drawn from at most 23 distinct values, so there are many ties. Each list is copied into a heap-allocated `CandidateList` and sorted with `limit` set to `INNER_MOVES` and then to `MAX_CELLS`. The first `min(count, limit)` squares must then match `holeAndScanSort`, a recursive quicksort kept inside the test. The trouble is that this reference fixes the order of equal scores, which no caller can see through the sort's contract. A vectorised sort or a different pivot rule would break the test without being wrong.

I still want the tie order guarded, because the search's node counts probably depend on which of two equal scores is tried first. That belongs in the bench's signature, though, and not in a unit test of the sort. So I drop the reference sort and state two properties instead. First, for each place below `min(count, limit)`, the score must equal the score at that place after a `std::stable_sort` of the input by descending score. This checks that the best come first without saying which square wins a tie. Second, I copy all `count` entries out, sort them by square, and require square `i` at index `i`. Since the squares are generated as 0 through `count - 1`, this shows the list is still a permutation: nothing dropped, nothing duplicated, and the tail past `limit` kept. For that I need `std::sort` and `std::stable_sort` with two small lambda comparators, and I need `<memory>` for `std::make_unique`.

The edge cases stay the ones the generator already covers. Count 1 is trivial. Counts below `INNER_MOVES` make `limit` larger than the list. The near-`MAX_CELLS` rounds exercise the full-board length. With a spread of 1, every score is equal, which is the hardest case for a partition. Comparing only scores is exactly as strict as the contract and no stricter.

The list is still allocated on its own through `make_unique`. Any vector step in the sort that reads past `count` into unused entries stays inside the object, but a read past the end of `entries` would leave the allocation, and the address sanitizer can flag it. I am stating that in the comment so nobody moves the list onto the stack or into a larger struct and quietly loses that check.

I also fold the spread expression inline, since it is used only once. The test's name and comment should now describe the properties it checks instead of a match with the old quicksort.